The peer socket's relay registration names only our user and local endpoint, so the relay cannot tell which transfer a source belongs to or whether the user is signed in. The relay now expects each registration to name the peer, carry the user's relay ticket, and be repeated with a cookie the relay hands back. The socket must speak that protocol. It should also stop letting relay introductions rewrite the peer's endpoints, and stop punching or answering punches before the user has accepted the offer. Tests need a way to push datagrams into a socket that has no live UDP.

Today SendRegister fills in only User and Local. HandleFromRelay treats the first well-formed Register answer that names our user as final: it stores ownPublic_, sets registered_, stops registerTimer_ and fires OnRegistered. The relay side is changing. It is built over relay grants, refuses a registration whose ticket does not prove the user or whose Peer is empty or equal to the user, and answers with a cookie for the source it saw. A registration only counts once it comes back carrying that cookie. So the socket has to send Peer, Ticket and Cookie in every registration and learn the cookie from the answer.

I keep the ticket in ticket_ under lock_. SetTicket is called on the main thread before Open, and SendRegister copies ticket_ and cookie_ inside the lock it already takes for ownLocal_. In the Register handler I now also require r->Peer == peer_ and a non-empty cookie, and I drop the early reject on registered_. If the cookie differs from cookie_, I store it and the public endpoint, then send the registration again without reporting success. If the cookie matches and we are not yet registered, that echo is the confirmation: registered_ becomes true and the existing callback path runs. A matching cookie after registration is ignored, so repeated answers do not fire OnRegistered twice. A fresh cookie arriving after registration takes the first branch, so I should check that the path afterwards still does what I expect there. I could have treated any answer after our own resend as the confirmation, but comparing against the stored cookie ties the success to the relay having our current value back.

For introductions, the current code calls SetPeerAddrs with whatever endpoints the relay relays. The peer's signalling command already gave us its public endpoint, and the relay is only a go-between. So I accept an introduction only when OwnPublic is non-empty and equals peerPublic_. It then triggers a Punch and changes no endpoint. This means introductions arriving before SetPeerAddrs are simply dropped, which seems right since nothing would be punched anyway.

Punching is tied to acceptance. StartPunch runs only once the user accepted, so it sets an atomic punchAllowed_ after its periods_.punch check. Punch and HandlePunch both return early until that flag is set. That covers punches scheduled from a relay introduction and incoming punches from the peer's endpoints before the offer is accepted. The flag is atomic because HandlePunch runs on the datagram path while StartPunch is on the main thread.

For tests, I add Feed. It does nothing when udp_ is active, creates batch_ on demand, and runs OnDatagram, DeliverBlocks and FlushOutgoing with tDraining set to this, clearing it afterwards just as DrainDatagrams does. This probably lets the in-process pair drive two sockets through the relay without real sockets. Callers creating sockets for real transfers still need a look so they call SetTicket with the user's ticket before Open.

Tests should pin the wire layout of the longer registration, with the peer, ticket and cookie at fixed offsets and zero ticket and cookie reading as none. On the socket side they should cover: a first answer leading to a second registration carrying the cookie, with no OnRegistered yet; the matching echo completing registration exactly once; answers naming another peer or carrying no cookie being ignored; introductions with a different public endpoint being ignored and never changing endpoints; and no punch sent or answered before StartPunch.